Looking up which faults explain a set of reads is far too slow once the pattern has many steps. The pair search is the worst part: every pair of faults on separate nets is run through every step before it is compared, even though almost all pairs stop matching within the first step or two. I want the same answers, the same single faults and the same pairs in the same order, just found much faster. Also, if the reads passed in do not have one entry per step, the lookup should return nothing right away instead of working through every candidate first.

Right now `candidates` builds the complete vector of observations for each single fault with `observations` and compares it to `observed` as a whole. If no single fault matches, it does the same for every pair of singles whose nets do not overlap, using a local `nets_of` lambda to test for overlap. Each comparison pays for every step, and the number of pairs grows with the square of the fault count. That is where the time goes. When `observed` has the wrong length, nothing can match, yet the whole search still runs.

My first change is to compare one step at a time and stop at the first mismatch. A helper, `reads_as`, loops over the steps, calls `observe` on each, and compares it to `observed[i]`. Because it indexes `observed` by step, `observed.size()` must equal `steps.size()` before it runs. I check that at the top of `candidates`, next to the existing test against the fault-free reads, and return an empty result when the sizes differ. I also keep the fault-free observations in `good` so they can be reused below. `nets_of` moves to namespace scope next to `reads_as`, since it no longer needs to be a lambda.

The second change prunes pairs before simulating them. A fault should only change what the nets it touches read. So I OR together `observed[i].high ^ good[i].high` and the same for `low` across all steps, giving a mask of every net that reads wrong. A pair can only explain the reads if the union of its two net masks covers that whole mask. This check costs almost nothing and should reject most pairs. Its correctness rests on `observe` never letting a fault disturb a net it does not touch. I still need to confirm that in `observe`, because a fault that spreads beyond its own nets would cause real matches to be dropped silently. It also assumes `high` and `low` are per-net bit masks laid out the same way as `nets_of`.

The tests should check three things. The singles and pairs returned, and their order, must match the old exhaustive search over a range of injected faults. An `observed` shorter than `steps` must return an empty result. And a pair that would match except that one wrong net lies outside both faults must not be returned.